The integer-to-alignment mapping for columns is written twice: once in the list-view helpers and once in the list model. Either copy could drift, and headers and cells would then disagree. One shared definition is wanted so that both always align columns the same way.

Right now both the list-view helpers and ListModel have their own file-local alignmentOf(int). Each maps code 1 to right, code 2 to horizontal centre, and anything else to left, always with vertical centring. The two copies match today, but nothing keeps them matched. ListModel uses its copy for both data and headerData, and the helpers' flatten uses its own when it builds columns. The plan is a small shared header in the shell directory that defines ColumnAlignment. Both files include it and call it where they now call alignmentOf. A shared header fits better than having one file expose its anonymous-namespace helper to the other, because the list model should not depend on view helpers for this.

There are some edge cases. flatten already skips codes below 0 or above 2, so only 0 to 2 ever reach the mapping there. ListModel passes m_columns' align as it is, so the default-to-left branch has to stay the same. A test should check codes 0, 1 and 2 and one out-of-range value, including the vertical-centre flag each time. It should also check that ListModel's header alignment equals its cell alignment. Other callers should be checked for further copies.